Several end-to-end tests of the cnc executable and the serve-sim servers decide pass or fail by stopwatch. They require that a lost link ends a job within two seconds, that a silence limit has really run a full second, or that a delayed reply took at least its delay. Under a loaded machine or a slow CI runner these checks fail for reasons unrelated to the code. They should instead check what actually happened: which message the job ended with, and whether the fake controller really answered everything it was meant to. The repeated process-running and background-server setup in these tests should also be shared.

Today the GRBL batch fixture keeps a vector of QProcess objects and has its own run, which starts kProgram with the config, and its own finish, which waits and collects standard error. The G-code batch fixture has nearly the same pair, built with a raw new and emplace_back. I am moving that into a shared RunningCnc in tests/support. Each fixture keeps a RunningCnc member and sets its config in the same statement that sets its own config path. Its run and a static finish forward to the helper, so test bodies keep their calls unchanged. The benchmarks repeat a different setup: they open the server, make a stop pipe, open /dev/null as a transcript, run serve on a thread, then write to the pipe, join and close everything. ServedInBackground replaces that. A benchmark checks ready() to skip when there is no pseudo-terminal, and calls stop() when it needs the server stopped before reading server.grbl().lines().

The real problem is the timing. In the killed-GRBL test, a QElapsedTimer starts just before SIGKILL, and the test expects the batch to finish in under 2000 ms. The two tests of our own protocol pass an atomic timestamp and the clock into serveOurProtocol. That function records the moment it finished answering, and the tests compare it with the moment cnc exited. A hang-up must be noticed within 2000 ms. A silent controller with port_timeout=1 must take at least 1000 ms. In the batch move tests, the delayed probe must take at least 300 ms, and the silent controller must take at least 1000 ms. Each of these bounds is really a question about why the job ended, and the stopwatch only guesses at the answer. It also breaks when the scheduler stalls the process.

So I assert on the cause directly. A hang-up produces "линия оборвалась" in the error. Running out of the reply limit produces "контроллер не ответил «OK» за 1 с", since the limit is set to one second. The silent-controller move test already has "--timeout 1", so it can insist on that exact phrase instead of the looser "не ответил". For the killed-GRBL case, GRBL's own silence limit is long, so the broken-line message proves the hang-up ended the job without any clock. I reword the comments above those tests to say the message is the evidence, and to point out that the reply limit defaults to 120 s.

I considered keeping the timestamps with wider margins, but any fixed margin is still a bet on load. The message check is exact and costs nothing.

One thing the timestamp gave us was a sign that the controller thread got through its forty lines. Without it, a test could pass on a message while the controller had given up early. So serveOurProtocol now returns whether it answered all its lines. It returns false when a receive comes back empty after 5000 ms, and true after the optional hang-up. Each test stores the result in a plain bool that the thread writes and the main thread reads only after join, so no atomic is needed and the include goes. The tests then expect servedForty. In the silent case this also confirms the controller went quiet only after answering, so the timeout message belongs to that quiet stretch.

Still to check: RunningCnc::finish has to keep the existing behaviour of expecting waitForFinished, reading standard error into the out parameter and returning exitCode. RunningCnc must own its processes so they outlive the test body as the vector did. ServedInBackground must clean up the pipe, the transcript and the thread on destruction, and it must tolerate stop() being called before that. The QElapsedTimer include in the move test file can go once its clocks are gone.